Clicking Abort Download on the main window while a logger's data is still arriving must end the transfer cleanly. Nothing partial should be kept, no temporary files should be left behind, and no message should appear. The window should return to its main frame, and the logger should be left ready, so the next download stores the whole run.

Separately, when a logger falls silent part-way (unplugged, flat battery), the message only says it "stopped sending before the whole run was read". It should say how many bytes arrived out of how many. Both behaviours need tests on the main window over a real serial line.

Today the reason given for a logger that goes quiet mid-run is the fixed sentence "The logger stopped sending before the whole run was read." It carries no numbers, so a user cannot tell whether the logger died at the start or near the end. I want the reason to read "The logger stopped answering after N of M bytes. Nothing was stored; download the run again." That tells the user how far it got and what to do next. The core's outcome tests change to match: the silent case there now expects "after 101 of 400 bytes", and `ExpectRefused` checks the prefix and suffix rather than one fixed string.

The stop needs more care. Just dropping the port halfway is not enough. If the logger is not told the transfer is over, it probably goes on sending, and the next download's wake-up meets leftover data. So a stop has to send the closing byte (`'\0'`), keep nothing, remove the temporary header and data files, and leave the header's first-block slot as it was. The download request carries the stop as a further trailing member. Every existing aggregate initialisation of `DownloadRequest` therefore gains one more `{}`. A rig-level test, `DownloadStop`, covers the core on its own.

The rig uses a scripted port, so it cannot show that the window's Abort Download button (`Command2`) actually reaches the core while bytes are still arriving. That path runs through the event loop and the progress bar. So I am adding a fixture on the main window that talks to the simulator over its pty. The simulator runs as logger 3001, site 1, with 2 sensors and 300 scans. `PELVARO_COM1` points at the pty, FARM_01 is built with a matching header and logger, the restart request is "NO", and `optCom1` is clicked.

The environment variable can only be set once the simulator has started and its pty is known. So I hold the `ScopedEnvironment` in a `std::optional` and emplace it in the constructor. The member order also matters: `sim` comes before `port1`, and both come before `window`. The download itself clicks `Option3` and then row 0 of `File1`, with the prompter answering No to the restart.

For the abort test, I click Abort Download from the progress bar's `valueChanged` handler once the received count reaches 480. A flag keeps the click from repeating. After the stop, I check four things: no stored `FARM_01_001.DAT`, no temporary files, an empty `prompter.shown` (a user's own stop is not an error), and a visible `FrameMain`. I then set the flag so nothing stops the second run, and download again. That run must store a 1200-byte file, which is the proof that the logger heard the closing byte and answered afresh.

The second test starts the simulator with `--fault silent-after=400`. It expects nothing stored, no temporary files, the main frame back, and the exact message: "Download Not Stored: The logger stopped answering after 400 of 1200 bytes. Nothing was stored; download the run again." That text pins the count and the total as the window shows them, not just as the core reports them.